The SQLite comparison benchmark only measures SQLite with its default syncing. Our own database's bulk-adding benchmarks are now gaining durability variants, including one that forces nothing to disk. Comparing those to a fully syncing SQLite is unfair in one direction and says nothing in the other. The SQLite benchmark should also measure the same towns with syncing turned off, alongside the default. That way both durable and non-durable numbers have a matching SQLite figure in the same run.

Today BM_SqliteRtreeTowns opens a fresh database file per round and creates the town table and the rtree virtual table. It then inserts all towns in one transaction with prepared statements. It never touches the synchronous pragma, so every run uses SQLite's default. The companion benchmark for our database is growing transactional variants at gdNone, gdNormal and gdFull durability. The "none" case has no honest SQLite counterpart yet, and the comparison is only meaningful if the sync cost is equal on both sides.

I'll give the function a second parameter, the synchronous value as a string. It gets issued as a PRAGMA right after sqlite3_open and before the CREATE statements, so it applies to the whole run. Registration switches from BENCHMARK to BENCHMARK_CAPTURE, one entry named "full" passing "FULL" and one named "off" passing "OFF". A string parameter is simpler than an enum and goes straight into the pragma text.

FULL keeps both the 100000 and 1000000 sizes, so the existing measurement continues under the new name "full". OFF only gets 100000, to keep the run short. Both stay at one iteration in milliseconds. The benchmark's name changes, so anything that matches on BM_SqliteRtreeTowns by exact name probably needs a look. The header comment should say both settings are measured.

There is nothing to unit-test here. The only thing worth checking is that the pragma actually takes effect before the CREATE statements, and Exec's error check does not catch a misspelled synchronous value, which SQLite accepts without an error.